The test suites for the survey and MS/MS switch property sheets carry more than they need. Several file-header comments restate in detail what the tests below them already show. A small string-list helper is written out twice. The survey sheet suite also holds a tab-order test that looks like duplicate coverage. The suites should be leaner and easier to maintain, with no loss of meaningful checks.

In the survey sheet suite, `PagesComeInTheirTabOrder` sets up the pages and asserts a count of 9. It runs the sheet modally, compares the tab captions against a nine-entry list (including the odd trailing space in "MS to MSMS "), and then cancels. It also asserts the runtime class name and the `CQuadFSPropertySheet` ancestry. Running a whole modal dialog just to read the tab captions is costly. I think the page list and the class checks are probably covered by the other sheet and page tests, but I still need to confirm that before I delete this test, so the order of the nine tabs does not end up unguarded.

The rest is housekeeping. The header comments of the page, sheet and support files spell out in detail what each file covers, so I shorten them to one line. `Strings` is written out twice as a helper that copies an initializer list of `const char*` into `std::vector<CString>`. A plain alias to that vector type does the same job, since brace initialization converts each literal to `CString`. Existing expectations like `Strings({...})` should still compile and compare equal, and the build will confirm that.